When a screen reader or similar assistive tool uses the "toggle" action on a panel's Option1 or Option2 mode button, the radio button can change without the panel changing mode. The window can then show set-up mode while the panel is still polling in read mode, or the reverse. The same action may also get past the rule that set-up is refused while "自动检验数据" (auto-verify) is on. Toggling or pressing an option from an assistive tool, and selecting it with the Space key, should behave exactly like a mouse click, so what the window shows always matches the panel's real mode.

The mode switching in the panel is probably driven by the options' click handling. The mouse and the Space key both go through a click. As far as I can tell, an accessibility "press" also ends up as a click. The accessibility "toggle" action on a radio button is different: it probably only flips the checked state, so the click path never runs. The button then looks checked while `isReadMode()` and the poll timer still reflect the old mode. The set-up refusal, which shows the "请先停止'自动检验数据'再进行调试！" prompt, is also skipped, so a running auto-verify could end up beside a set-up display.

The fix belongs in the shared panel framework, not in each panel. During `load()`, every `QRadioButton` in the panel gets the framework helper `toggleActsAsClick`, so the toggle action of each option becomes its click. I'd rather not rewire the mode logic to `toggled`. That signal also fires on programmatic changes, such as `option2_->setChecked(true)` during load and probably the revert after a refused set-up. It would run the mode entry a second time or show the prompt again. Routing the assistive action into the existing click path keeps a single way in, and that path already knows how to refuse.

There are edge cases to cover. A refused toggle must leave Option1 unchecked, keep read mode and the running poll timer, and show exactly one prompt. Toggling an option that is already chosen must change nothing: Option2 stays checked and polling carries on. Going back from set-up to read mode by the same route must restart the timer. Press and Space may already work, but they belong in the test so they stay aligned with toggle.

The test is data-driven over toggle, press, the Space key, and toggle while auto-verify is checked. For the toggle and press cases it first checks that the option's accessible interface exists, offers actions, reports the RadioButton role, and has a Name equal to the button text. That way an assistive tool really sees these as named radio buttons. It then checks Option1's checked state, `isReadMode()`, whether the poll timer is active, and how many prompts were shown. When set-up was entered, it returns to Option2 the same way, checks that read mode and polling are back, and finally toggles Option2 again to confirm nothing changes.